The process-level bad-arguments test against trustkeep currently produces part of its input at random. Each run picks a fresh seed and adds bit-flipped copies of a certificate to the argument set. This makes runs differ from one another. A failure then has to be reproduced from a logged seed, and the work overlaps with the fuzz targets, which already feed mutated input to the same methods in process.

The process test should be deterministic and keep to its fixed set of malformed inputs. Random and bit-flipped input should be left to the fuzzers. The test's comment should still say accurately where bit flips are covered.

Today `badArguments` draws a seed from `QRandomGenerator::global()` and logs it with `qInfo`. It passes the seed to a `flipped` helper, which makes 20 copies of `material.der()`, each with one bit flipped. The helper skips any copy that `d2i_X509` still parses, so every kept copy is something the service must refuse. Those copies are appended to `certificates`, and `items` is built from that list. The seed is also threaded into the `QVERIFY2` failure message, so a failing run reports which seed produced it.

The flipped inputs are the only random part of this test, and they repeat what the fuzz targets already do with mutated input against the same methods. I want the process test to be reproducible: a fixed set of inputs, the same on every run. So I drop `flipped`, the seed and its log line, and the `QRandomGenerator` include. I'm not swapping in a fixed seed. That would keep a hard-coded sample of flips whose only purpose is overlap with the fuzzers. The hand-picked cases stay: the empty string, "@@@@", control characters, the 16 MiB string, the half-length DER, and the truncated items. Those remain in the process test, each with its reason in the header comment.

The failure message has to be renumbered once the seed argument goes. The format becomes "%1(%2) answered %3\n%4", filled from the method, the first argument truncated to 60 characters, the error message and the log tail. I need to check that the `.arg` chain still lines up with the placeholders. The header comment also has to stop listing bit-flipped certificates among this test's inputs and say instead that the fuzz targets' mutations include bit flips. I should look at whether the deserialize fuzz target really covers flipped certificates and serialized items, since the item serialization test is dropping its random and bit-flip rounds on the same grounds.

Nothing new needs testing. What the test has to keep pinning down is that every method returns its failure value for each fixed bad input. The service must survive all of them, and the store's entries must match `before`. With randomness gone, a failure can be rerun directly, without a seed.